Converting to a KVR image should never leave stray files or damage what was there. Today, a conversion killed by Ctrl-C or another signal can leave its temporary file lying beside the target. Cases where the target cannot simply be replaced are probably also handled poorly, such as a symlink or a file in a directory we cannot write. A failed or interrupted run must leave any existing image exactly as it was.

Today ImageWriter does its own file handling. It holds a raw fd_, a temp_name_ and final_name_, a buffer_ drained by flush_buffer(), and a failed_ flag. finish() flushes, closes and renames the temporary into place, and its own destructor cleans up. This only covers failures the process survives. A signal skips the cleanup and leaves the temporary behind. Renaming over the target also probably replaces a symlink with a plain file instead of writing through it. Rather than bolt signal handling and link-following onto this class, I want one general output file type to own all of that: signal-time removal of temporaries, following links, and writing in place with the first part held in memory so an early failure leaves the old contents intact. ImageWriter then keeps an OutputFile member and stays a thin front with the in-memory mode for tests.

With the fd gone, ImageWriter no longer needs its own destructor or deleted copy operations. That holds only if OutputFile is itself non-copyable and cleans up when destroyed, which still needs a look. The source file must forward open_file, put, finish and abandon, and is_open now asks the file. Tests should check several things. abandon() creates no file and leaves an existing one byte-for-byte unchanged. A failed write makes finish() return false. A target reached through a symlink is written through the link. No temporary remains after abandon or failure.